When a piece of barcode text lands on canvas where another piece's ink already meets it, the fast blended-text path gives up. Drawing then falls back to the slower per-pixel route. Overlapping or touching labels should stay on the fast path. The result must still match SDL's own blit pixel for pixel.

Today BlitBlended asks UniformUnder whether the canvas under the glyphs' ink holds a single value. If it does not, the function returns false and the caller falls back, probably to BlitOwnPixels. On success it reuses or builds a cached blend block for that under-value and copies it in with CopyBlended. So a label whose ink touches another piece's ink loses the cache completely, even when nearly all of the pixels under it are still the blank value.

I plan to treat the mixed case separately rather than refuse it. A new MixedUnder picks the value most of the area holds, or returns false when only BlitOwnPixels can draw it. I also bail out when the clipped area is empty. The cached block is then built for that value. BlendMixed copies the block where the canvas holds it and blends the remaining pixels one by one. That per-pixel arithmetic has to reproduce SDL's ARGB-over-ABGR blit exactly, and SDL's blitters differ by machine. So it is checked against SDL once, on first use, and MixedUnder probably refuses when the check fails.

A test should pin down that overlapping text drawn this way matches plain SDL blits byte for byte. It should cover source alpha 0 and 255, and translucent canvas alpha.